The motion figure sheet (every dance motion at three moments of its loop, head-on and from the side, in one labelled PNG) comes from a separate small program with its own hand-rolled argument handling. Called wrongly, it prints only a generic usage line, never what was actually wrong. It should be part of demo-capture, as `demo-capture --figures FILE.png [--scale N]`. Mistakes should get the same specific messages and exit status as demo-capture's other options, and the help text should describe the new job, so there is one capture tool to learn and maintain.

Today `parseOptions` knows the video or directory output, `--sheet`, `--at`, the range, size, tile and column options, `--bench` and `--json`. `validate` then checks that these combine into exactly one job. When nothing is asked for, it fails with "nothing to do: give --out, --sheet or --bench (see --help)". The figure sheet lives in its own `main`. That `main` accepts exactly `OUT.png` or `OUT.png --scale N`. For anything else it prints one usage block and exits with 2, or with 0 for a lone `--help`, so a scale of 9, a stray extra argument and a missing path all look the same to the user.

I'm moving the drawing code behind a `drawFigureSheet(path, scale)` entry point in the capture namespace. The option layer then needs two more flags. For `--figures` I take the value and require that the lowercased name ends in `.png`, because the writer only produces PNG and a `.jpg` name would be misleading. For `--scale` I use the existing `parseInt` with bounds 1 and 4, which keeps the old tool's limits. The error names the option and the bad value, for example "--scale: '9' is not a whole number from 1 to 4". `Options` gains `figures`, `scale` (default 1) and `scaleGiven`. I need the separate flag because the default of 1 can't tell "not given" from an explicit `--scale 1`, and validation has to know the difference.

In `validate` I handle figures first. The job renders no timeline, so it shares nothing with the other modes. If `figures` is set, any of bench, an output kind, `--sheet`, `--at`, a range, size, tile, a nonzero column count or `--json` is an error: "--figures draws the motions on their own; it takes only --scale". Otherwise it returns true at once, so none of the later range or output checks run against it. The other direction matters too. `--scale` without `--figures` would otherwise be silently ignored by, say, `--bench`, so it fails with "--scale goes with --figures". I considered letting `--size` set the figure cells instead of adding `--scale`. The sheet's layout comes from fixed base cell sizes times a whole factor, though, so a separate small integer is the honest control. The "nothing to do" message also has to list `--figures` as a possible job.

The help text gains the usage line, two option entries and an example writing to `../../docs/figures.png`. The opening sentence now mentions "every dance motion in one picture". While in there, I'm rewording the `--bench` entry so that it describes the memory figures the report gives: in use after the first frame, every minute, at the end, plus the peak. That entry should be checked against what the bench code actually prints.

Beyond this file, `run` resolves the figures path to an absolute one before `findAssets`. It creates the parent directory and returns whatever `drawFigureSheet` returns, ahead of the bench dispatch. Inside the drawing code, its messages switch to the "demo-capture:" prefix. The old program's build target and any scripts that call it probably have to go too, and that still needs a look. The picture header comment now speaks of the capture tool only.

The tests should run `demo-capture --figures out.png` against a generated tree and confirm every cell holds a figure. For wrong use, each case should exit with status 2 and carry its exact message: scale 9, a `.jpg` name, `--figures` combined with `--bench`, and `--bench --scale 2`. I'm assuming, probably correctly, that parse and validate failures already map to exit status 2 in the caller, as they do for the other options.